The neighbour-count cache (NeighbourCounts) depends on the whole World class. It needs World to type its consistency check and to reach the draw-ahead threshold. The fast-phase structures should depend only on the model's state, not on the World that drives them. Then they can be checked and reused without pulling in World.

Right now this header forward-declares World. Check takes a const World& and reads its grid cells against the kept counts and the OccupancyCopy. The implementation also defines World::EvaluateSegregationFast, a one-line forwarder into Evaluate, and compares the cell count against World::DrawAheadCells. So the neighbour counts are tied to World in three ways. The sibling caches (OccupancyCopy, FreePrices) are moving their Check to a ModelState at the same time, and World::CheckCopies builds one state through State() and passes it to every check. I follow suit: I forward-declare struct ModelState and change Check's parameter. I also say DrawAheadCells without the World:: prefix. That probably means the constant now lives in the namespace or in ModelState.h, which still needs a look. The comment gets the same edit.

EvaluateSegregationFast has to leave this file and live with World. That avoids a back-reference. Check still reads the .grid member, so ModelState must expose grid under that name. A test should build a World, evaluate, and corrupt a cell. The check should still throw CopiesStale, and a fresh evaluation should still pass.